When a clerk saves a cashing document with the accounting link on, the voucher builder runs in the background. Its voucher only appears after the clerk moves to another record and comes back. The window should show the voucher as soon as the builder finishes, provided that document is still the one on screen.

Today `VoucherLink::startBuilder` fires `NoteBatchToAcc` through the plain `ProgramStarter` and forgets it. The comment there even says the voucher shows up only at the next display of the document. The window has no way to learn that the builder ended, so it never refreshes.

I'll give the environment an optional starter that also takes an `ended` callback, run later on the window's thread. `VoucherLink` will raise `onBuilderEnded` with the document number, and the form will handle it in a new `voucherBuilderEnded`. That handler must check that the given document is still the current one before showing anything. The clerk may have moved on, and then the voucher can wait for the next move as it does now. When no watched starter is supplied, the old `startProgram` path stays, so existing callers keep working. The form constructor has to pass the new starter through to `voucherLink_`, and `wireRules` has to hook up the callback. For tests, the workstation should record the watched programs and let a test wait for their ends. A test should then pin that the voucher appears without navigating, and that it does not appear when the current document has changed.